On a screen shorter than the launcher window, the window ends up smaller than its fixed 300 x 516 size. The window should keep its full fixed outer size on any screen, even if part of it falls off the top. This keeps the layout from being cramped or cut.

Right now MainWindow::HandleMessage does nothing with WM_GETMINMAXINFO, so the platform's default applies. That default caps the maximum tracking size at roughly the screen's dimensions. When the window is created or sized to kWidth by kHeight on a low screen, the height gets clamped and the window comes out shorter than intended. The fix is to answer WM_GETMINMAXINFO and raise ptMaxTrackSize to at least kWidth and kHeight. I use std::max so that any larger default limit is left as it is, and I add the algorithm include for it. I prefer this to shrinking the layout or re-placing the window, because the size is meant to stay fixed.

The existing Placement test already expects a 516-high outer rect. Its screenshot step needs adjusting, because on a low screen the window's top sits above the screen. It should capture only the part of the window that intersects the screen rather than the whole window.